Continuation lines are formatted inconsistently across the sources. In the command-line setup for convert, info, codecs and demo, wrapped lines use a short space indent. In the encoder tests, wrapped lines use a tab or a short indent, and some long calls run past the width the rest of the code keeps to. Running the project's formatter over these files therefore reshuffles them. Wanted: every wrapped statement follows one continuation style and one line width, so formatting is uniform, reviews stay free of whitespace noise, and behaviour stays exactly the same.

In main, each chained call that does not fit on one line (the `->envname("MEDIACONV_ADDONS")` on the addons option, `->required()` on IN, and the `->check(CLI::Range(...))` calls on quality and rate) continues with a tab plus four spaces. Several single-line statements run long: the IN option's help string, the artifact-reduction flag and the `demo` subcommand assignment. The encoder tests have the same kinds of wrapped lines, but they are indented with a bare extra tab or aligned to the opening quote, so the two files do not agree. This is purely a layout inconsistency. Nothing here is wrong at runtime.

I want one rule applied everywhere: a continuation is the statement's tab indent plus eight spaces, and any statement past the line width breaks at its arguments. The IN option, the artifact-reduction flag and the demo assignment get wrapped. The OUT option and the shorter flags still fit, so they stay on one line. I could instead keep the four-space form and only fix the tests, but the formatter's output is the reference that should hold from now on. Hand-tuning toward a different style would be undone the next time someone formats the file. So I take whatever the formatter emits, including the `<< text` and `<< file << " " << i` stream continuations in the tests, and the split `EXPECT_EQ` message strings.

The edge cases are about keeping meaning intact. String literals must not be broken in ways that change their text. The adjacent literals in the SetFormat expectation stay separate pieces and concatenate exactly as before. The `std::to_string` concatenation in the Encode expectation keeps the same operand order. The CLI option names, environment variable name, help strings, ranges and the `demo-output` default stay byte-for-byte identical.

Other sources probably need the same pass, and each should be checked so the tree formats cleanly as a whole. For verification, the code must build and behave the same. The existing tests should pass unchanged, especially the stdout captures whose expected strings were re-wrapped. The `--help` output for each subcommand should also match its current text exactly.